In the emulated module's per-call syncing, SyncToModule and SyncFromModule each carry their own copy of the per-element switch. That switch lists which source-variable values a needle, string, slider or icon element shares with its 32-bit record, and at which offsets. The two copies must always agree, because one writes values into the record and the other reads the same values back. Today nothing keeps them in step. I want that table of element types, fields and offsets to live in one place, so a future element type or offset fix cannot end up in one direction only. Behaviour should stay the same.

Around every call into the module, SyncToModule walks the synced elements. It writes each element's shared double values into the 32-bit record. For needles and icons that is source_var.var_value, for the three string source vars it is `offsetof(l32::StringElement, source_var) + 16 * i + 8`, and for sliders it is x and y. SyncFromModule first reads image_flags and aux_image_flags, then reads those same values back at the same offsets. The string element also moves its text. Going in, it copies the host string into the 32-bit buffer at s.text and puts that address, or 0, into the record's string field. Coming back, it copies the buffer back into the host string.

The problem is duplication. The two switches are near-identical lists of the same element types, fields and offsets, differing, apart from the string text, only in Put versus Get. The string source-var offset is a hand-computed stride, exactly the kind of thing that gets fixed in one copy and not the other. If the copies drift, a value goes out at one offset and comes back from another. That corruption would be quiet.

My plan is a single template helper in the anonymous namespace. It takes the element and a visitor, and calls `visit(offset, value)` for each shared value, passing the mirror's double by reference. SyncToModule passes a lambda that Puts, taking `const double&`. SyncFromModule passes one that Gets, taking `double&`. Both bind to the non-const lvalue the helper hands over. I keep the string text handling out of the helper, because it is not symmetric. The outbound side computes and writes an address field, and the inbound side only copies bytes back. So each function keeps a small `element_type == ELEMENT_STRING` branch after the shared visit.

The other option the code suggests is a table of (type, offset, member pointer) entries. But the string element has an array and the slider has nested x and y members, so a flat member-pointer table gets awkward. A switch inside one visitor function keeps the current shape and reads just like the old code. A template lambda inlines, so there is no cost on this hot path.

Ordering matters to check. In SyncToModule, string text was written after the source vars. That is still true, because the helper runs first and the string branch follows. In SyncFromModule, the flag reads still come first, then the values, then the text. The default case still does nothing, so other element types only get their flags synced, as before. The null checks on str->string and s.text stay the same in both directions. That includes writing 0 into the record's string field when either is missing.

A test should pin that a round trip through a fake 32-bit record is identity for every element type. Set distinct values on the needle, all three string source vars, slider x and y, and icon. Sync to the module, then check each value sits at its expected offset in the record bytes. Then change the record bytes, sync back, and check the mirror picks up exactly those values. For strings the test should also cover text both ways, and the 0 address when s.text is 0 or the string is null.